The export options dialog can only produce a clip of the marked stretch. Users who need an evidence package of that same stretch have no way to ask for it from there. The options should offer it as an alternative, keep the sound and position choices, and report back to the caller that it was chosen.

Right now the export options dialog returns a ClipExportChoice holding the tier, noSound, noPosition, mph and unitsPerG. The caller can only treat that as a request to export a clip. I want a second button on the options dialog, in the action role next to OK and Cancel, that accepts the dialog but means "evidence package" instead. The simplest carrier is one more boolean on the choice struct, evidencePackage, defaulting to false so every existing caller and test fixture keeps its current meaning. I prefer that over a separate dialog or return code because the package reuses the sound and position options the user already set. ChooseOptions sets it from a local flag that the button's click handler raises just before accepting.

While I'm in the header, I'll realign the trailing comments on the member flags. The main window then probably has to branch on the flag, ask for a folder, and run the evidence dialog. A test should set evidencePackage, press the export key, and check that the package folder holds SHA256SUMS, manifest.json, clip.mp4 and report.pdf, named after the in point.